Exporting a large dataset as XML is slower than it needs to be. Building each row's markup makes throwaway string copies for every field. The export should produce byte-for-byte the same XML as it does now, with less copying per row, so that big tables write faster.

In DataSetWriter::write every row opens with `QLatin1Char('<') + table + QLatin1String(">\r\n")`. Each field then appends one long chain: open tag, value, close tag and the line break. With Qt's string builder a chain like that is most likely assembled into a temporary QString and then copied into `out`. For a table with many rows and columns that is an extra allocation and copy per cell. The cure is to append each piece to `out` on its own, so the text goes straight into the buffer that already grows and is flushed when it reaches kBlock. I keep the row's closing line as a single expression. It runs once per row and is not where the cost lies.

The output must not change at all. The order of the pieces stays the same, values are still escaped, and empty Picture cells are still skipped. A test that compares the written XML against the expected text for a small table, including an empty picture, should pass unchanged.